A cell's protection settings, whether it is locked and whether its formula is hidden, are lost when a workbook is saved to and loaded from the application's own XML format. Both should survive a round trip. Without that, a protected sheet reopens with every cell locked again and every formula visible again.

The native XML writer emits a cell style's attributes such as halign, valign, wrap and format, and the reader rebuilds a CellStyle from them. It knows nothing about the locked and formulaHidden fields that CellStyle now carries, so a round trip falls back to the defaults: locked true, formulaHidden false. I'll follow the existing pattern. The writer emits an attribute only when the value differs from the default, just as "wrap" is written only when set. That means an "unlocked" flag written when the cell is not locked, and a "formula-hidden" flag when the formula is hidden. Naming the attribute after the non-default state keeps older files correct, since a missing attribute reads back as locked, and it keeps default styles free of extra attributes.

On the reader side, locked is the negation of the unlocked flag, and formulaHidden is read directly. The everyFeature fixture probably already gives one style unlocked and formula-hidden. If so, the round-trip test for this format should pin down both values, and PrintTo's output makes any mismatch readable.